When the keyboard's interface goes away and the keyboard then comes back, whether by cable or through the receiver, it may have lost its settings. The app only reloads the pages and does not send the stored settings back to it. The keyboard should get the stored settings again after such a reconnection. Otherwise it runs with stale or default settings until the user changes something.

Right now `QueueFollowUpTasks` turns each monitor follow-up into a list of task codes through `TasksForFollowUp` and appends each code to the worker queue. It holds no state, so it cannot tell a connection that follows an interface removal from any other connection. I'm giving it an optional `KeyboardResync*` that defaults to null, so existing callers keep the current behaviour. On `kInterfaceRemoved` it calls `NoteLost()`. On `kConnectedByCable` or `kConnectedByReceiver` it asks `ConnectedAfterLoss()`. When that returns true, it queues the re-sync task with `AppendIfIdle` directly after `TASK_LOAD_PAGES`, so the settings go out once the pages are loaded. Using `AppendIfIdle` probably avoids a duplicate when one is already pending.

Related pieces change too. The new task code has to count in `TaskNeedsDevice`, because the re-sync talks to the keyboard. The header gains the include and a note about the parameter. Tests should check three things. A connection after a removal places the re-sync right after page loading. A connection with no earlier removal does not. With a null `resync`, the queued tasks are unchanged.